The chart model gets its load-site labels from an arbitrary callback that captures its owner. This makes the dependency easy to miss and hard to name. The chart should take its labels from a named source: the terminal's chooser, or the workshop's column headers. The chart test needs to change to match.

Today MapChartModel keeps a std::function and calls it with 17 - point to label a point. Terminal passes a long lambda that reads the live chooser and falls back to the labels for the ECU type and MAP sensor. MapWorkshop passes a lambda over m_columnSites. The test builds a QStringList and captures it by reference. Terminal's and MapWorkshop's lambdas capture `this`, so the chart depends on each owner without saying so. I'm replacing this with a small ChartLoadLabels interface holding one loadLabel(int) method. The chart stores a raw pointer that defaults to null and documents that the source must outlive the model or be reset. Terminal and MapWorkshop implement the interface and pass themselves. Terminal's fallback logic moves intact into Terminal::loadLabel.

The test becomes a local struct that returns "L%1" for each site. That matches the old list's values for sites 1 through 16, so the later expectations stay valid. The test should pin down a few cases. Point p shows load site 17 - p. Points outside 1..sites give an empty string. With no source set, the chart gives an empty label.